Every time the OSD is synced and something has been drawn, the snapshot check builds a full-screen pixel buffer of about 400,000 pixels and then turns it into runs just to compare it with the last snapshot. This makes the check expensive on every sync, even when most of the screen is empty video black. I want the comparison to produce exactly the same runs as before without allocating and filling a whole screen of pixels, so that snapshots stay correct and ticks get cheaper.

Today `Screen::Snapshot` returns early if nothing has been drawn. Otherwise it calls `ToRuns(Compose())`. `Compose` allocates kScreenWidth × kScreenHeight pixels, lays every region over video black, and `ToRuns` then folds that buffer into runs of equal colour. The result is compared with `last_snapshot_`, or with a single black run on the first call. The comment there already says that composing the whole screen each time costs more than the rest of a tick. Comparing runs is cheap, but building the full buffer first is not.

I want to produce the runs directly, row by row, holding only one row buffer of kScreenWidth pixels. For each row I check whether any region with a positive width covers it. A row nothing covers is all kVideoBlack, so I append a run of kScreenWidth to the previous run when its colour matches, with no per-pixel work. A covered row is filled with black, each covering region's slice is blended in with `Over` in the same order `regions_` iterates, and the row is run-length encoded. Because the add step always merges into a previous run of the same colour, runs continue across row boundaries just as `ToRuns` over a flat buffer would. The output must be identical, or the comparison against `last_snapshot_` would report false changes. I'm keeping `Compose` itself for whatever else uses it.

Edge cases: a region with zero width must be skipped. The region order must match `Compose` so overlaps blend the same way. The row index computation relies on the region lying inside the screen horizontally, the same assumption `Compose` probably makes. The header needs the new declaration. A test should check that `ComposeRuns()` equals `ToRuns(Compose())` for an empty screen, for overlapping regions, and for regions touching the first and last rows.